The main form reaches straight into the bridge's and config's internals. It reads and writes the bridge's ASCOM telescope pointer and its client-connected flag directly, and it still carries old "g"-prefixed member names. So the form code and its tests depend on internal state. The bridge should own its telescope and connection state behind proper operations, the form should ask for what it needs, and tests should keep a narrow way to inspect that state.

Today FormClose gets Bridge.AscomTelescope itself and calls AbortSlew inside its own try/catch. It then reads AtPark in a second try/catch and treats an unreadable park state as parked, so the shutdown question is skipped. ClosedownCleanup clears Bridge.FIsClientConnected directly and calls SetConnected(false) on the telescope through the raw pointer. The form therefore knows the telescope's lifetime and the ASCOM exception rules, and it needs to include the bridge's Ascom header. I want that logic moved into the bridge. AbortSlewAndCheckParked keeps the same rules: no telescope or an unreadable state counts as parked, and a failed abort is swallowed. ForgetClient, DisconnectMount and IsStellariumConnected replace the field access. I could simply make the fields private and add getters, but the tests still need to plant and inspect the telescope. So I'd put those behind a TestSeam() accessor on both Bridge and Config, so production code can't reach them by accident. The form's own gBrush and gInitialDiagnosticHasBeenRun become Brush and InitialDiagnosticHasBeenRun.

In this test file only the access path changes. The tests should still show that Initialize creates the telescope with ID "Sim.Telescope" and that a second Initialize keeps the same object, with no hourglass cursor, while picking up the new slew port. Every other test that touches the telescope, the alt-key options or the client flag needs the same change.